Several benchmarks each carry their own copy of a small central-hash source that returns a fixed collection hash. Each also repeats the locked assignment of that source to the global backend. The copies are identical and will drift if one is changed. The benchmarks should share one definition of this setup so that fixing or adjusting it happens in one place.

Today this benchmark, a local-backend one comparing against pread, defines a KnownHash subclass of zelvane::CentralHashSource. Its get_plain_zlc_hash ignores both arguments and returns the stored hash. Setup then takes zel_backend().mutex with a lock_guard and sets zel_backend().hashes to a shared KnownHash built from made.zlc_hash. The HTTP benchmark that compares against curl has the same class and the same locked block word for word. I want one helper, use_known_central_hash, in a bench namespace and a shared header, that does the locking and installs the source. Each Setup then makes a single call.

I use a helper function, not just a shared class. The lock-and-assign step is the part that is easiest to get wrong, for example by forgetting the mutex, so it belongs inside the helper. The helper must keep the same behaviour: hold the backend mutex while it replaces hashes, and answer every basename/key lookup with the given hash. Both benchmarks' includes change. I should probably check whether other benchmarks have the same copy. Running both benchmarks afterwards should confirm that reads are still accepted against the known hash, with and without digest checks.